Code outside the segment table cannot copy an animation grid into a segment. The copying of the grid's eight values lives as a private helper inside the segment table's source file. Other code has to re-copy the fields itself or go through putSegment. Make overwriting a segment's grid available to that code, with no validation, so the animation page refactor can rely on it.

Right now the segment table file keeps `assignGrid` in an anonymous namespace. It copies originX, originY, cellWidth, cellHeight, the spacings, cellsPerRow and rowCount from an AnimGrid onto an AnimSegment. Only `putSegment` uses it, after checking for an empty label and for non-positive cell size, cells per row or row count. As the project and drawing code get reworked to pass grids and segments explicitly, other code will probably need to stamp a grid onto a segment directly. Writing the eight-field copy again there would drift from `gridOf` and `kAnimGridValues`.

So I'm taking the helper out of the anonymous namespace and naming it `setGrid`, to pair with `gridOf`. I'm declaring it in the header with a note that it overwrites the grid whatever the values are. It does no validation, and that is deliberate. `putSegment` keeps its checks and now calls `setGrid` both when it updates an existing segment and when it builds a new one. A test should check that `setGrid` followed by `gridOf` round-trips any grid, including zero or negative sizes. It should also check that `putSegment` still rejects bad grids and still leaves duration, loop and keyframes alone.